When the program closes, thumbnail requests that are still pending keep the exit waiting. Some are queued for their turn at the image decoder, and others are already being decoded. Nobody will read these answers. They should give up right away, with a clear "program is closing" error, so that shutdown is not held up.

At the moment `get_file_thumbnail` takes only the path. It opens the file and calls `fit_open_image`, which builds a `FitRequest` and decodes. Inside, a `DecodeTurn` blocks on the budget's condition variable with no way out. A thumbnail can sit behind a decode that runs alone, or wait on `hold` for memory, so closing the program stalls on work whose answer goes nowhere. I'll add a defaulted `std::stop_token closing` parameter to `get_file_thumbnail` and pass it down through `fit_open_image` into `FitRequest::stop`. The command table then passes `input.closing`, and other callers keep compiling unchanged. The budget needs `condition_variable_any` so that waits can be cut short by the token. `DecodeTurn` has to report whether the turn was actually taken. A failed `hold` must leave nothing held.

The tests should cover two cases. A call dispatched after closing is requested should be rejected with "Failed to open image: the program is closing". A direct call blocked behind a `DecodeTurn` held in alone mode should return that same text once stop is requested, rather than hanging.